The item-model test only checks the chart's table views after it waits for the batch, refreshes and repaints. A view that briefly shows stale rows right after a setting change goes unnoticed: a pass number beyond the current passes, or an alarm count that differs from the watch. The test should catch rows that do not match the data at the moment the change is made.

At present the test applies one change to the chart: gap minutes, axis, or one of the other cases. It then repaints, waits for the window's batch, refreshes and repaints again. Only after all of that does it take the view's model and check that every cell is readable and that the row count matches the data. The model tester does watch signal consistency, but nothing asserts content at the instant after the change. So if a model keeps its old rows until the next refresh, and a repaint in between reads them, the test still passes.

I plan to move the `model` reference up to just after the change and check it at that point. For the Passes view, each row's first column should read as a pass number from 1 to `chart.Passes().size()`. On failure, the message should name the row, the number and the total, because a bare QVERIFY would not say which row went stale. For the Alarms view, the row count should equal `form.Alarms().Watch().Alarms().size()` exactly. AlarmsModel::Follow either resets when the list is not a grown copy or appends in the other case, so the count should match right away. The existing checks after the refresh stay as they are and reuse the same reference. I also need to rewrap the long tester line to fit the formatter.